When the database server stops answering while the console is running one of its writes or reads, the console hangs. Esc does not end the operator's wait, because the wait only returns once the statement comes back, and a stopped server or a cut network never sends it back. Background work freezes the console's window in the same way. The operator should be able to leave such a wait within a moment of pressing Esc, and background work should give up after a bounded time. The message shown should say that the database did not answer and that whether the change was stored is not known. It must not claim either outcome.

Today runDatabaseWork starts a std::thread whose lambda captures everything by reference: the loop, the failure slot, the caller's work function and the database description. It then runs a QEventLoop until the worker queues a quit, and joins the thread. Esc only sets operatorWaitCancelled, and the worker reads that flag between tries. A statement already sent to a server that has gone quiet therefore blocks the worker indefinitely. The worker never posts quit, the loop never returns, and join would block anyway. PostgreSQL's statement_timeout cannot help, because the server that would enforce it is the one not answering.

The caller therefore has to stop waiting while the worker is still blocked in the driver. The driver call can't be interrupted safely from outside, so the worker has to be detached and left to finish whenever the socket returns. A detached worker must not touch anything on the caller's stack. I move everything it uses into a shared_ptr'd state: the work function, the OwnDatabase, the lock wait, an atomic cancelled flag, a mutex, a pointer to the waiting loop, an ended flag and the failure. At the end the worker takes the mutex, records its outcome and quits the loop only if the pointer is still set. On leaving, the caller clears that pointer under the same mutex and learns whether the work ended. If it did not, the caller marks the state cancelled and throws DatabaseSilent. Doing both steps under one lock closes the race where the worker finishes just as the caller gives up. The connection is closed inside the worker before the outcome is published. The retry loop now checks state.cancelled instead of the global operator flag, so a left worker does not start another try.

The caller's wait becomes a QTimer polling every kWorkWatchIntervalMs. For the operator, the first time it sees Esc it sets cancelled and starts a clock, and it quits the loop kUnansweredAfterEscMs later. A lock wait that is merely being retried usually ends sooner by itself. For background work, the bound is kBackgroundWorkLimitMs from the start. I split the old lambda into openWorkConnection, tryUntilDone and outcomeOfWork to keep doWork readable. I also name the thread and set application_name on PostgreSQL, so that a test can find a left worker through /proc and pg_stat_activity.

The work parameter changes from a const reference to a by-value std::function, so the state can own it. This also means callers that captured by reference are now wrong. The header needs to say that work must own what it touches, and results should come back through a shared_ptr holder, runDatabaseRead. Call sites such as TableSettings::UpdateCurrRecordInDB need converting, and the others still need a look. DatabaseSilent derives from DatabaseBusy, so existing catch sites still handle it. Their messages, though, would wrongly say another program holds the database. busyRefusalText rethrows the current exception and chooses the "did not answer, whether stored is not known" text for DatabaseSilent. Callers like mReset_Click switch to it. mAudit_Click must not report the tables as not emptied, because the transaction may have committed.

The edge cases are these. The work can finish in the same tick the timer fires, and leaveUnlessEnded must then report its real outcome. Esc during a plain lock wait should still give DatabaseBusy, because the worker ends before the bound. A left worker must do no harm when it wakes later.

A test on PostgreSQL should hold a lock and make the server stop answering during an operator write. It should check that Esc returns within a moment and that the box makes no claim either way. Once the server answers again, it should check that the DatabaseWork thread and session disappear and that the data holds the whole write or none of it.